The test helper and the fuzz harness capture the driver's output by swapping the buffers of the global std::cout and std::cerr. This is fragile and leaves the streams redirected if the driver throws. The driver should let callers supply its output and error streams, so output can be captured without touching process-wide state.

Right now runDriver, like the fuzzer entry point, builds two ostringstreams and redirects std::cout and std::cerr into them with rdbuf. It calls run(reader, argc, argv) and then restores the old buffers. Nothing guards that restore. If run throws, the global streams stay pointed at locals that are about to be destroyed, and any later write is undefined. I could wrap the swap in an RAII guard, but that still mutates global state and would not stay correct if tests ever ran concurrently. Passing the streams into run removes the need for redirection entirely, so I'm extending run to take an std::ostream for normal output and one for errors, and passing out and err straight in.

The same call form goes into the fuzz harness, and the production main probably passes std::cout and std::cerr, which still needs a look. Everything inside run that writes to the global streams must switch to the parameters. Tests should pin down that stdout text ends up in result.out and diagnostics in result.err, and that the exit status is unchanged. The current-directory swap stays as it is.